The LZ round-trip fuzz target is slow on larger inputs. Block size comes only from the option byte, so a 4 KiB input can end up in 64-byte blocks, and each block makes the decoder read and rebuild its tables. Cap how many blocks one input becomes, so runs stay fast while short inputs still reach the smallest blocks.

Today the target sets o.blockBytes to 64 + (b >> 4) * 97, where b is an option byte taken from the front of the data. The rest of the data becomes the input, and the block size never depends on its length. A large input can therefore be split into many tiny blocks. Each block costs a table read and build in the decoder, and that work dominates the run. What I want is a lower bound on the block size: at least the input size divided by a small block count, rounded up. I'll apply it with std::max after the option-derived value, keeping that value whenever it is already larger.

I'm choosing eight blocks. Eight still covers every kind of change between one block's tables and the next. Short inputs keep whatever small size the option byte picks, because the ceiling-divided bound falls below 64 for them. An empty input gives a bound of zero, so it is unaffected. I'll add a header comment explaining the reason, plus an include of <algorithm> for std::max. To check this, a 4 KiB input with b >> 4 equal to 0 should encode as at most eight blocks and still decode back to the input.